When a ".PEG" file is incomplete, the warning lists what is missing in terms of its own (e.g. "Einheiten", "Druck Kreis 1"). The pages name those blocks differently. The list should use the same names the pages use, so the operator can find and check the gaps. Each name should appear once.

Today MissingParameterParts names the parts of a set from a fixed list of texts, kPartTemperature through kPartRemarks. Each section of kSetSections maps to one of those. So a missing switches section reads just "Einheiten", and outputs read "Analogausgang 1–4". Neither matches a caption on a page. The cause is that this file keeps its own names for the parts instead of taking them from the device blocks the pages show.

I'll make each set section record its block kind and how many blocks it holds, with none for the remarks. The names then come from services/block_names.h, which is what the pages use. A block with no page caption gets the kOnNoPage form ("… (auf keiner Seite)"). That lets me drop the kPart* texts and the kBlockPreset and kBlockClock ids.

One section can hold many blocks; for example, switches covers the unit pages. Blocks can also be shared, since the gas block belongs to both medium groups. So the list has to be de-duplicated while keeping file order.

The doc comment needs new examples. The tests now load the shipped captions through ProgramFolder and should pin down the exact expected lists, including runs like "Analogausgang 1–2" and the off-page names.